A DataNode whose mapper slot was never set returns no mapper. Callers must create and attach 2D/3D mappers by hand before rendering. A node should supply a suitable default mapper for an untouched slot when asked. A slot explicitly cleared with null should stay empty.

Today GetMapper on a DataNode only indexes m_Mappers and returns null for any slot that is out of range or empty. That means freshly created nodes render nothing until someone calls SetMapper. I want GetMapper to fall back to CoreObjectFactory::CreateMapper for the node and slot id, cache the result in m_Mappers, and call SetDataNode on the new mapper. Because GetMapper is const, m_Mappers becomes mutable and I cast away const to pass the node to the factory.

The trap is that a null entry can't tell "never set" from "deliberately cleared". If it meant only the first, a SetMapper(id, nullptr) would be undone on the next GetMapper call. So I track in m_MapperSlotsSet which slots SetMapper has touched. A touched slot with no mapper stays null, and the factory is only asked for untouched slots. If the factory returns null, nothing is cached, so a later request asks the factory again.

Tests should cover:
- default creation and caching, so two calls return the same mapper;
- the back-pointer to the node being set;
- a cleared slot staying null;
- a factory that has no mapper for the data.